Several test files hand-assemble raw NTFS bytes with their own little-endian poke/peek helpers and ad-hoc header layouts. I want one shared byte-building vocabulary, so a damaged non-resident $DATA fixture reads as "this run list", not as a row of offsets.

The diagnostics test builds its damaged attribute by poking a 72-byte vector by hand. It writes type 0x80 at 0, a length of 72 at 4, the non-resident flag at 8, a run-list offset of 64 at 32, and a single run header byte 0x09 at 64. Only that last byte matters to the test. The rest is the standard 64-byte non-resident header, and other tests likely need the same header with a different first VCN, offset or declared length. Other files keep private copies of put_le and le that duplicate poke and peek.

I'll move a header builder into the shared record-builder support, with a small shape struct for the variations. That beats a builder that only makes this one byte pattern. By default the length is the header plus the runs, rounded up to 8. For a one-byte run list that gives 72, the same as now, and the first VCN stays zero, so the bytes match. The test should still pin that the damage is logged with its offset, expected and found values. The other files need to switch to the shared poke, peek and poke_bytes.